The general ledger statement currently reads an account's lines in a range one of two ways. Before it reads them, it counts the range's headers and the account's lines to decide which way to use. For busy accounts such as stock, tax and revenue, neither way is cheap. One way walks every header in the range. The other walks all of the account's lines. I want a single read whose cost follows the size of the range itself. The results and their ordering must stay the same.

Today `linesInRange` counts the headers in the range with `kHeadersInRange`. It then counts the account's lines up to that number, and the smaller count picks `kLedgerLinesByAccount` or `kLedgerLinesByHeaders`. The benchmark helper `ledgerLinesSql` copies the same choice. The by-account plan scans every line of the account through idx_voucher_lines_account and then sorts. The by-headers plan walks the range's headers and probes idx_voucher_lines_header. For an account with a line in nearly every voucher, a narrow range still costs either all of the account's lines or all of the range's headers.

Header ids follow dates closely, so the headers of a range span a run of ids. I can read the least and greatest id with one covering-index query, `kHeaderIdsInRange`. Then I can read the account's index over account_code=? AND header_id between those bounds, look each header up by rowid, and keep the date test. The date test drops any header in the id run that is dated outside the range. A range with no headers gives NULL bounds, which match nothing. That replaces the two-statement choice and the counting queries with one statement, `kLedgerLines`. It takes five arguments: the account, the first id, the last id, from, and until. The ordering still needs a temp B-tree. The bounds must be inclusive, because the first and last ids belong to headers that are in the range.

The benchmark changes to pass `kLedgerLines` and to build its arguments the same way. The index test should pin down the two new plans. One is the covering search of idx_voucher_headers_date for the id query. The other is the account index search bounded on header_id, then the rowid lookup and the temp B-tree.